Numeric settings read back from result files show single-precision noise. A stored 12.3 appears as something like 12.30000019, and 0.29 looks the same way. The report fields should show the short text the user entered. Values that are not single precision should read as they do today.

Today the result-value reader turns each Number slot into text with NumberText::fromDouble. The file keeps these settings in single precision, and the reader widens them to double. fromDouble then prints every digit of that widened value, not the short text the user typed. fromFloat is not the answer. It gives at most 7 significant digits, which can lose information. It would also change values that were never single precision to begin with.

So I want a function that takes a double and first checks whether it is exactly a single-precision value: finite, no larger in magnitude than FLT_MAX, and unchanged by roundToSingle. If so, I try 1 to 8 significant digits and take the first that rounds back to the same single. Nine digits always tell two singles apart, so that is the fallback. Each result still goes through fromDouble, so the exponent form and C locale stay the same. Values that are non-finite, out of single range or not exact singles keep fromDouble's text. Tests should cover 0.29f, 16777216, FLT_MAX, denormals like 1e-45, plain doubles such as 12.3000001 and 1e300, and NaN. Each result should also read back through toSingle as the same single.